Serialising a large board to XML spends too long growing the output text: each growth clears a doubled buffer, megabytes beyond what is about to be written, long before any of it is used. A flag attribute that lands exactly at the end of the text's room can also come out damaged. Both should be fixed, with output unchanged.

Today `Grow` resizes `text_` to at least double its size (a minimum of 256), capped at the current capacity while that still covers `used_ + prmCharacters`. Because `resize` value-initialises every new character, each doubling writes zeros over a region far larger than the next write needs, and those pages are cold by the time real text reaches them. I would rather resize to just `used_ + prmCharacters` plus a fixed step of 16384 characters. The step is cleared and then written while it is still in cache. Past capacity, the string probably still grows its storage geometrically, so relocations stay rare without my own doubling.

With a tight step, any value kind that reserves too little now really meets the end of the room. `Flag` asks `Value` for 1 character, but the digit and, probably, the closing quote written by `EndValue` need 2. I should raise that to 2 and check the reservations of the other kinds too. A test should write many values of every kind, padded by attributes of varying length so each kind meets the end of the room at every offset, then compare the whole output.